A camera's user name or password can hold a character the configuration cannot carry. If so, the run sends credentials in the device line that reach the camera split. Such credentials should be refused before anything is sent, with a message in the user's language naming the field and the offending character.

Today the upload builds the device line from the screen's port and credentials and the camera's MAC and brand. It also keeps the user name and password in user actions. Nothing checks whether those strings can be carried by the configuration text. A carriage return, newline or NUL in either field ends up split on the camera side. I want a single check that both the interactive run and the command-line path call before sending. That way both produce the same refusal text, and the check is not duplicated at each caller. It returns an optional string, empty when both values can be carried, otherwise text 1700 with the field caption (107 or 108) and the character filled in. CR/LF and NUL get worded names from texts 1172 and 1173, and other characters are quoted. This header needs the TextLookup type, so it includes the device services header.

The byte rule probably belongs with the existing value rules as a camera-credential kind rather than being hand-coded here. The user name is checked first, so a bad user name wins over a bad password. RunSequence::ConnectAndApply should log the refusal and fail only after the empty-address early return. The CLI session helper wraps it as a Status. Tests should pin down each field with a newline, a NUL and an ordinary refused character, the placeholder substitution, and that clean values give nothing.